Readers cannot see their highlights or underlines on the page they are reading. A passage they have marked should show that colour under its text, the way a selection does. A mark must never appear on a page that was rebuilt after the marks were placed, because it would land in the wrong spot.

Today the replay loop in HtmlWindow::replay fills only one kind of mark under a run. That is the selection colour, kMarkColor, drawn when isMarkedDrawnRun matches, using markedBox to find the characters' box. Nothing else paints under the text. The owner will hand over highlights keyed by the run's document box (x, y, width, height) plus a character range. So I look up each run's pos tuple in m_highlights and, for every entry, compute markedBox with {from, to}. A full fill gives a highlight. An underline is a thin bar just below the font's ascent, at least 2 pixels tall or height/12. I paint these before the selection so the selection stays on top.

Keying by box avoids searching text offsets during painting. The catch is that a box only means something for the document it came from. So I paint only when m_highlightDocument equals m_html.get(), which setHighlights records under the document lock. Otherwise a reflowed page shows nothing rather than misplaced marks. A test should pin down three things: partial and whole-run (-1, -1) ranges, underline versus fill, and no painting once the page is rebuilt.